When the frame-over-the-packet-bound WebSocket test fails because the client socket never closes, the only message is that the socket state is not unconnected. That hides whether the device held more than its read-ahead limit, which is the likelier cause. The failure should report the bytes held first.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT for device.socket() to reach QAbstractSocket::UnconnectedState, with a 10000 ms timeout. On timeout that macro fails and returns from the test function. So the QVERIFY2 that checks mostHeld against WebSocketIODevice::readAheadBytes never runs, and its message giving the number of bytes held is lost. That is backwards. If the device buffers the whole oversized frame, the socket is probably the thing that never closes, and the byte count is what explains why.

I'll wait with QTest::qWaitFor on the same condition and timeout, and discard its result with static_cast<void>. Then the mostHeld check runs first, and the state comparison comes right after it, before closedOnRefusal() and endReason() are checked. Wrapping qWaitFor in QVERIFY would not help, because that would also return early. A passing run checks the same things as before. Only the order in which failures are reported changes.